Splitting a long text into items is slow when the text holds many separators. Each search for the next separator walks the text from its very beginning again, so the cost grows roughly with the square of the length. I want split_text to go on from where the last separator was found, giving the same items as today. In particular, a separator whose bytes fall inside a two-byte character, such as a CR LF right after the byte 0x81, must still not count as a separator.

At the moment, find_text checks for an empty needle and then walks the text one character at a time from index 0, using character_length to step. It only accepts a match at an index of at least `from` that passes starts_like and matches_at. Starting at 0 is needed because the text may hold multi-byte characters. Only the walk from the start tells which bytes are character starts, so the bytes inside a character such as 81 0D are never tried. split_text calls find_text in a loop with a growing `start`, and every call repeats that walk from 0. That is where the quadratic cost comes from.

The obvious shortcut is to start the walk at `start`, but that is unsound. `start` is the match position plus the separator length, and nothing promises it is a character start for the walk. The separator's bytes may not line up with the text's characters. The match position itself, however, is a position the earlier walk reached, so resuming there gives exactly the same sequence of character starts. I plan to move the walk into a helper that takes both a resume point and `from`. find_text becomes a call to it with 0, so its behaviour stays the same. split_text keeps the previous match as the resume point and passes default options. Stepping from the match up to `start` costs only about the separator's length each time.

One edge case: when nothing is found, the resume point becomes kNotFound, but the loop breaks straight away, so it is never used. A test should check that "a\r\n\x81\r\nb\r\nc" splits into "a", "\x81\r\nb" and "c", so that resuming does not fall out of step with the character starts.